The test that checks how the settings store behaves when memory runs out, AFailedAllocationReadsAsEmpty, is not dependable. It should show two things under a tight address-space limit: a small ini file is still read correctly, and a file of a few megabytes that cannot be allocated reads as empty, with no failure escaping the store. Today it can fail, or pass for the wrong reason, depending on what state the allocator is in when the limit is set. I want the test to really exercise the failed allocation every time and to report a plain pass or fail.

Right now the test runs its body through testing::runAsUnprivileged, with a second argument of true. In that child it reads /proc/self/statm and caps RLIMIT_AS at the pages already in use plus 2 << 20 bytes. It then adds up an exit code: 3 if setrlimit fails, 1 if the small store read goes wrong, 2 if the "Big" store is not empty. The failure message treats 134 as an escaped failure. The big file is 3 << 20 bytes of ';' after a section header, so reading it has to exceed the 2 MiB of headroom.

The weak point is where that large block comes from. glibc normally serves big requests with mmap, but its mmap threshold moves upward at run time once large mmapped chunks are freed. The child inherits whatever state the parent's heap was in, so the 3 MiB buffer may come from heap space that is already mapped and counted in "used". In that case no new address space is needed, the limit never trips, and the big file reads successfully, so the test fails for reasons unrelated to the store. Calling mallopt with M_MMAP_THRESHOLD set to 128 << 10 pins the threshold, which also stops it from adjusting itself. Every large block then has to be mapped fresh and runs into the limit. That needs <malloc.h>.

Being unprivileged has no bearing on this test, so I also want a plain fresh process rather than the runAsUnprivileged helper. EXPECT_EXIT gives me exactly that, and a gtest death test is the standard way to run code that deliberately breaks its own process. The lambda ends with std::_Exit. That skips destructors and atexit handlers, which might try to allocate under the cap. It exits 0 only if setrlimit succeeded, the small read returns kDate, and the big read is empty. Everything else exits 1. An exception escaping the store is caught by gtest in the child and reported as a thrown exception, which EXPECT_EXIT also counts as a failure. That makes the separate 3, 1, 2 and 134 codes unnecessary, and I update the comment to say an escape aborts.

What the test must pin down stays the same: an allocation sized to a small file succeeds under the cap, an oversized one is refused and comes back as an empty value, and nothing propagates out of SettingsStore. I should probably check whether runAsUnprivileged has any other callers and whether it still needs its current form.